The fuzz harness only checks the ways listed in the table. The portable way that 64-bit RISC-V and MIPS take is selected by a compile-time switch, so it never runs under the fuzzer on the machines where fuzzing happens. It should be checked against the same guarded buffers on every CPU.

Today the fuzzer copies the input into a page-guarded buffer afresh before each way, at two places: once at the start of the guarded span and once flush against its end. It then runs every entry of `ways` whose `can()` holds. The portable entry's drop only uses the new word-skimming path when `skims` is true, and that is true only on 64-bit RISC-V and MIPS. On x86 or ARM hosts the skim code, with its carry bookkeeping and reads back from the output, would go unfuzzed. I could flip `skims` for fuzz builds, but that would change what "portable" means and drop coverage of `sparse<drop_portable>`.

Instead I build a local vector, `checked`, holding the table's ways plus one extra entry, "skim": `by_density<skim<128>, drop_portable, 128>`, gated on `always`. The loop then iterates over `checked`. The end-flush copy matters here because skim loads whole words and 64-byte blocks near `stop`. The test should still compare each way's output, as the harness already does for the others.